When velbrik-play is running a module that hangs inside a call that never returns, interrupting the program (for example with Ctrl-C) does not reliably end it, so a hung module can keep the player from exiting. An interruption during such a call should end it as a hang. The stderr note about the saved log should then say "hang" rather than "crash", and the program should exit with the status a program killed by that signal would have.

Today main builds its call guard with makeCallGuard(standin::RemoveTemporaries, options.timeout), so only cleanup and a timeout are configured. An interruption arriving while a module call is stuck is not treated as ending that call. When the run ends with status 3, the message always says "the log up to the crash is in …", even if the user broke off a hang. I am moving makeCallGuard to take designated fields, cleanup, timeout and interruptible, and this player passes interruptible = true. The other caller keeps only cleanup and timeout and probably gets the old behavior by default. Every makeCallGuard call site, and each platform's implementation of it, needs a look so they match the new form.

After the log and record files are committed, if status is 3 I ask the guard for Interruption(). I assume it returns the signal number, or 0 when the call crashed on its own. A nonzero value switches the message wording to "hang" and sets the exit status to 128 plus the signal, the shell convention for a program ended by a signal. Tests should cover three things: an interrupted hang gives that exit code and the "hang" wording, a real crash still returns 3 and says "crash", and an ordinary run still returns 0 or 1 as before.